Modems that send caller ID with "+" or "00", or with spaces or dashes ("+45 22 33 44 55", "0045 22334455", "22-33-44-55"), have their callers treated as if no number came. Only a bare run of digits counts. Such numbers should be read and stored in national form, using the server's home country code, so they match what the box reports for the same caller. Foreign numbers should keep their "00" and country code. Some modems repeat the caller-ID block between rings. A repeat of the same number, or of a withheld one, must not count as a new call.

Today classifyModemLine takes only the line. It upper-cases and trims it, finds "NMBR" before the "=", and accepts the value only when it is non-empty and every character is a digit. So "+4512345678" and "1234 5678" both come out as NoNumber. That reads as a withheld caller. In practice many modems send the international form, so those callers are announced without a number and stored without one, even though the number was there on the line.

Classifying a number needs the home country code, so classifyModemLine has to take it as a second argument. ModemDevice::open needs it too, so the device can pass it down when it classifies what the modem sends. The server probably takes it from its ServerCountryCode setting. The server test sets that to 46, feeds "+46 12 34 56 78", and expects 12345678 in the CALL_ line and in tblCalls. The printed modem line should still be the raw text. I could add another digit check inside the modem code, but the call side probably already has the idea of a national number. I would rather call nationalNumber from call/phone_number than keep a second rule that can drift from it. isDigits then goes away. A line becomes Number when the routine yields something and NoNumber when it yields nothing. The enum and struct comments need updating to say this.

The rules the tests should pin down, with home 45, are these. "+4522334455", "+45 22 33 44 55" and "0045 22334455" all give 22334455. "22-33-44-55" drops its dashes. "+46 8 123" is foreign and becomes "00468123". With home 46, "+46 8 123 in Sweden" gives "8123", so letters are dropped. A bare "4522334455" has no "+" or "00", so it is taken as dialled and kept whole. Text with no digit stays NoNumber: "P", "O", "PRIVATE", "+ -" and the empty value. "0045" alone is now NoNumber because nothing is left once the home code is removed; before, it counted as a number. The other classify rows stay, a few redundant ones can go, and each row gets a country-code column that defaults to "45".

The bigger effect is on the call state that consumes these lines. A modem that repeats the DATE/TIME/NMBR block between rings used to send a repeat like "+4522334455" that came out as NoNumber. Now it comes out as Number 22334455. A second Number while ringing may well be taken as a new caller today. The HandleLine logic probably needs a look. A Number equal to the current call's number while it is still ringing should be ignored. The same goes for a repeated withheld block ("P" after "P"). A different number while ringing is still a new caller.

The call tests should pin down three cases. "0 NMBR = 22334455, 900 RING, 5000 DATE, 5001 NMBR = +4522334455, 6000 RING" gives "A22334455#RR". "0 NMBR = P, 100 RING, 5000 NMBR = P" gives "D#R". "NMBR = 1, RING, NMBR = 2, RING" gives "A1#RA2#R". The existing "next call after a silence" case must keep splitting calls. The call test passes "45" when it classifies each step.

The modem test fixture passes "45" to open. callsArriveAsTheBoxsCharacters mostly overlaps the server test, which now feeds the repeated international block end to end and checks CallRings climbing to 3 with a single stored number. I drop it from this file.